The benchmark table times checks, diagnose and the journaled field edit, but says nothing about the new `chkort-cli reparer all` command. I want to know whether repairing a large practice costs about what diagnosing it costs, or far more, and how much of that cost is the journal's disk flushes. On the largest practice, with a small share of patients damaged across the kinds reparer handles and a few it must leave, the table should show reparer against `diagnose all`. It should do so both where flushes are free and on the real disk, and the target should fail when reparer runs too slowly.

Today the table ends with the field edit's time with the journal against its time without it. Processes run through TimeProcess and TimeConsole, which treat any exit status other than 0 as failure. CopyPractice always copies the practice's data files into DIR/edit. None of this fits a reparer run. Diagnose and reparer on a damaged practice probably exit with a nonzero status to say damage was found, so TimeProcess needs an extra `worst` parameter, defaulting to 0, that accepts statuses up to it. I pass 1. CopyPractice needs an optional destination so that a copy can go into tmpfs or into a separate work directory. The default keeps the existing edit path, so its callers stay as they are.

The practice has to be damaged on purpose, and damaged the same way every time. I generate it in its own `damaged-N` directory beside the sound one. Starting at patient 50, every hundredth patient gets damage, and the kind cycles through a fixed mix. Most of the mix is clinical chain faults, plus two estime faults and a schema loop, so that reparer makes each repair it can. The mix also includes a Shared case, two patients on one chain, which reparer has to leave to a person. A stamp file records the percentage, the line count and the patient count. The practice is regenerated only when the stamp does not match, the same way the sound practice is reused, because building a large practice is slow. The patient count is clamped to between 100 and 100000 as it is elsewhere, so the damaged count is (patients + 50) / 100, which is how many values of p from 50 in steps of 100 fit.

The main question is flushes. The journal flushes once after each patient it repairs and once when the run ends. On tmpfs under /dev/shm a flush costs almost nothing, so the difference between the tmpfs run and the disk run is roughly the flush time. I could instrument the console to count its fsyncs, but the benchmark works from outside the program. Instead I read the journal files that reparer leaves in `chkort-journal`. I collect the distinct patient prefixes, meaning the text before ':', of the command entries of kind 'C', then add one for the final flush. That gives the count the per-flush cost is divided by.

Every repetition starts from a fresh copy, because reparer changes the files and a second run on the same copy would find nothing to do. The work directory is removed before each copy and again at the end, and so is the mkdtemp directory. The best of 3 is kept for each of the four times. If mkdtemp fails there is no tmpfs. Then I run only the disk copy, print a note that the flushes cannot be measured apart, report the flush time as 0, and do not judge the target.

The target is that reparer without its flushes, meaning the in-memory reparer time, stays within 2 × diagnose. That feeds `met`, so the table's exit status reflects it. If reparer cannot run at all, Table returns 2, as it does for other failures to run.

A check of this should confirm a few things. A second invocation reuses the damaged practice when the stamp matches. The exit status 1 of diagnose and reparer on damaged data is accepted. The flush count equals the number of repaired patients plus one. And the journal really exists after the run, because ReadJournal failing makes the measurement fail rather than report a wrong count.